Several test files each carry their own private helper for reading a whole file into memory, and some also carry their own helper for checking whether a path exists. The copies are written differently (one goes through an ostringstream, others through istreambuf_iterator, one returns a byte vector instead of a string) and have drifted in naming: ReadFile, Read, Exists. We want these tests to share one set of file-reading and existence helpers. That way the tests read the same way, there is one place to fix if reading ever needs to change, and new tests stop adding yet another copy.

Right now the file-writer tests define a local ReadFile that opens the path as a binary ifstream, streams rdbuf() into an ostringstream and returns the string. The tests check new files, replaced files, files written through a relative path or a symbolic link, a file inside a directory that must be kept, and files left alone after a failed write. The CLI render tests, the reader comparison harness, the TIFF tests and the picture-save tests each do the same job with their own copy. Most build a string from istreambuf_iterator. The TIFF one builds its Bytes type. The render and picture-save tests also each define an Exists built on access with F_OK. None of these copies are wrong. They are just duplicates, and duplicates tend to drift apart.

I want one shared test header, FileTesting.h, that every test includes. It would give ReadWholeFile for string contents, ReadFileBytes for the byte vector the TIFF comparisons need, and FileExists for the access-based check. I am keeping two readers rather than one. The TIFF test compares against TiffFileBytes results as Bytes, and making those call sites convert from a string would be noisier than a second small function. I am also not putting this into the production FileWriter, because reading back is only something tests need.

I am giving the helpers fresh names instead of keeping ReadFile or Read, so nothing is ambiguous where a test file still has other local helpers. The TIFF test already had a ReadFile returning Bytes, and three of the string-returning copies used the same name. Distinct names avoid that clash once everything lives in one header. FileExists reads clearly next to fs::exists, which some of these tests also call.

The behaviour has to stay the same. The helper must open in binary mode so the BMP, PNG and TIFF checks see every byte unchanged. It also matters what happens with a missing file. The old copies returned an empty string when the open failed, and the file-writer test that writes an empty span expects "" back. I will make the shared helper behave the same: if the open fails, the stream reads nothing and the result is empty. The large 3 MiB pattern written in ReplacesAndKeepsPermissions must round-trip exactly, so there must be no text-mode conversion. FileExists must keep the access(F_OK) meaning, including for dangling paths, so that checks like "unsupported extension writes nothing" still hold.

Beyond switching each call site, every test file needs the FileTesting.h include, and any header that only the old helpers used can go. In the file-writer test that is sstream. In the reader harness it is fstream and iterator. In the TIFF test it is the same pair. In the picture-save test it is iterator, while fstream stays because that test still writes files with ofstream. In the file-writer test fstream stays for the same reason. The build setup probably needs the new header's directory on the include path for each test target, and if I put the definitions in a .cpp, that source has to be linked into those targets as well. I still need to look at how the test targets are declared.

No new test is really needed, because the existing assertions already pin down the behaviour. They cover exact contents after replacing a file, an empty result for an empty write, old contents surviving a failed write or a read-only directory, and existence checks after refused writes. If every one of them still passes against the shared helpers, the refactor has kept its meaning.